Calling the public facade's reset of analytics data does not yet get end-to-end coverage. We want confidence that a reset rotates the app instance ID the facade reports, throws away any events still waiting in the local raw-events store, and makes the app start over: a fresh first-open event goes out, and every bundle sent afterwards carries only the new ID. Without this, a regression could leak pre-reset events or the old identifier to the collector after a user asked for their data to be reset.

The end-to-end suite for the collector already drives the engine through BMSAnalytics, pumps the dispatch queue, advances time and reads what the fake collector accepted. It covers configuration fetching and similar flows. It probably does not cover resetAnalyticsData from the facade side. That reset changes identity, local storage and what gets uploaded, all at once, so unit tests on each part alone would not catch a wiring mistake between them.

I am adding one scenario to the fixture. I start the engine, go online, read appInstanceID and require it to be non-empty. I log "prompt_create", drain the dispatch queue and count raw_events rows by name through the store's integer query to confirm exactly one is pending. Then I call resetAnalyticsData and drain again. I check that the new ID is non-empty and differs from the old one, and that the pending row is gone. Looking at the database directly is better than waiting for an upload, because an upload could hide a leftover row that simply had not been sent yet.

Next I log "prompt_copy", advance 16s and pump until the collector has accepted it and isRawEventsTableEmpty reports true. Waiting for an empty table stops the test from ending while events are still queued. At that point the accepted names must not include "prompt_create" and must include "_f", the new first open. Every bundle in every received batch must carry the new app instance ID. Batches without a decoded payload are skipped, since there is nothing in them to check. If the fixture lacks a helper this needs, such as batch decoding, that would have to be added.